An unattended console run only stops early once the caption named on the command line has been reported. A stop signal such as an interrupt is ignored, so the run carries on. It should also end on a stop signal. Separately, the end-of-run dot leaves its line open, so the next caption or message is glued onto it. Output should start on a fresh line.

Today TCMDProgressUpdater::IsCancelled answers true only when stopAfter_ is non-empty and equals lastCaption_. Nothing there consults a stop signal, so an interrupt cannot cancel the run through this sink. The fix is to also ask TcStopSignals::Received() and OR it with the existing condition. That keeps the caption-based stop as it is and makes the signal win regardless of captions. The check belongs in IsCancelled because the executor already polls that, so I don't need a separate path.

The second problem is that FinishProgress writes a bare '.' and flushes with no newline. After that, a new caption or an AddMessage line would continue on the same line. I'll track a lineOpen_ flag that FinishProgress sets. A public EndLine() then emits a newline only when the flag is set, and clears it. PrintCaption calls it, but only after the duplicate-caption early return, so repeated captions don't break the line. AddMessage calls it too. I'm making EndLine public so the host can close the line itself before its own output, such as an interrupt notice. The callers of that still need a look. Tests should pin down that IsCancelled returns true once a signal is received, that a caption after the dot starts a new line, and that two EndLine calls produce only one newline.